Every exported AAX/ACF entry point in this file runs its body through a shared lambda-based exception guard, even the ones that only store a pointer or return a fixed code. This makes trivial exports hard to read and suggests they can throw when they cannot. Only plugin registration calls into code that may throw. I want the guard kept where it matters, with the simple exports written as plain code. Host-visible behaviour must not change: the same result codes for null arguments, failures and success, and no exception ever reaching the host.

Today an anonymous-namespace template, ResultOf, takes a callable, runs it inside a try block, and converts exceptions into results. An AAX::Exception::ResultError becomes the failed call's own result, and anything else becomes AAX_ERROR_UNKNOWN_EXCEPTION. Every export but ACFRegisterPlugin wraps its body in a lambda and hands it to ResultOf: AAXRegisterPlugin, ACFStartup, ACFShutdown, ACFGetClassFactory, ACFCanUnloadNow, ACFGetSDKVersion and ACFRegisterComponent. Several of those lambdas do nothing but return a constant, such as AAX_SUCCESS or AAX_ERROR_UNIMPLEMENTED. The wrapping hides how little these functions do.

The only body that plausibly throws is DescribePlugin, reached from AAXRegisterPlugin. The rest assign through a checked pointer, return constants, or call AAX_SetHostServices. Before I drop the guard from ACFStartup and ACFShutdown, I should check that AAX_SetHostServices cannot throw. All of these functions are noexcept, so an exception escaping an unguarded body would terminate the host process rather than produce an error code. I could keep ResultOf and use it from a single caller. A template plus a lambda for exactly one call site adds indirection for no gain, though. Putting the try/catch directly in AAXRegisterPlugin is clearer. The same two catch clauses move with it unchanged. A comment on that function states the contract, and another says the remaining exports call nothing that can throw, so a later editor knows to reintroduce a guard if that stops being true.

The edge cases stay where they are. AAXRegisterPlugin still returns AAX_ERROR_NULL_OBJECT for a null collection before any try block. ACFRegisterPlugin still just forwards to it. ACFGetClassFactory and ACFGetSDKVersion keep their null-pointer checks and return AAX_ERROR_NULL_ARGUMENT before writing anything. ACFGetClassFactory still clears the out pointer and returns AAX_ERROR_UNIMPLEMENTED. The declarations and noexcept specifiers do not change, so callers and headers should need nothing. Still, anything else that used ResultOf would break, and since it lived in an anonymous namespace that is probably nothing outside this file.

Tests should pin the observable results. Registration with a null collection must return AAX_ERROR_NULL_OBJECT. If DescribePlugin throws a ResultError, registration returns that error's result, and any other exception gives AAX_ERROR_UNKNOWN_EXCEPTION. Null out-pointers to the factory and version exports must give AAX_ERROR_NULL_ARGUMENT, and a valid version pointer must receive kAAXSDKVersion with AAX_SUCCESS. ACFCanUnloadNow must succeed, and ACFRegisterComponent must report AAX_ERROR_UNIMPLEMENTED.